The tunnel's state is tied too loosely to the account and the current run. After a sign-out, or a sign-in as someone else, the tray still offers to reconnect the previous account's last connection, and a sign-out leaves that account's tunnel running. The tray can also show a ping left over from an earlier connection. When the core exits, the page and tray still say "connected" until the watchdog catches up, and the page is not told when a restart is scheduled. The last connection should go with the account that made it, and the reported state should match reality.

Today `ConnectGame` builds its `LastConnect` from its parameters and starts straight away. It has no notion of whose connection it is. The tray's `trayConnectOrDisconnect` copies `lastConnect_` under `mu` and calls `ConnectGame` with it, so a sign-out between that copy and the start still connects the old account. `GetLiveStats` reports `tunnelState_` as stored. The probe callback sets `lastPingMs` and nothing resets it between connections, so the tray can show a figure from another node. `tunnelEnded` emits `tunnel-ended` only through `emitEnded`. When a restart is scheduled instead, a page showing the connection learns nothing until it polls.

For the account, I'll move the body of `ConnectGame` into a private `connect(LastConnect, optional<uint64_t> forAccount)`. `ConnectGame` passes `nullopt`, and the tray passes the value of a new `account_` counter that it read together with `lastConnect_`. The counter changes on every account change, which is easier to compare than tokens. `connect` checks it on entry and again under `mu` just before it bumps `generation_`, because `stopTunnel` and the wait on `startMu_` happen between the two checks. If the account changed, it fails with `kCancelled`. The tray then stays quiet when the account is gone rather than showing that failure. The session also records the trimmed token in `s.account`. The account-change logic can then tell whether the running tunnel belongs to the new account: a fresh token of the same user keeps it. Clearing `lastConnect_` and ending a gone account's tunnel happen in `SetUserToken` and `Bootstrap`, outside this function.

For the ping, a `pingMeasured_` flag guarded by `mu` goes false when a session is set up and true in the probe callback. The tray uses `lastPingMs` only when the flag is set. Its tooltip then leaves the ping out, rather than printing zero or a stale value.

For the state, I'd rather not push every core exit through the watchdog just to flip `tunnelState_`. A read-side `tunnelStateNow()` under `mu` reports "reconnecting" whenever the stored state is "connected" but there is no core, the core isn't running, or its `RunId` differs from `watchRun_`. The last test is guarded by `watchRun_` being nonzero. `GetLiveStats`, the tray status and `tunnelActive` all read it, so the three agree. One edge case is `ReconnectAttempt`. When the core is seen ending but the watchdog hasn't yet counted the try, `reconnectAttempt_` is still the previous number, so I report one more. When the stored state is already "reconnecting", I report the counter as it is. In every other state the field keeps its default instead of being set to 0 explicitly, which I should confirm is 0. The connect-info block in `GetLiveStats` uses the same derived state, so a page created again during that window still gets the game and server.

In `tunnelEnded`, when no ended message results (a restart was scheduled), I emit `connection-changed` with an empty array, so a page showing the connection refreshes at once.

Tests should pin down the following. A sign-out ends the tunnel and removes the tray's item. Another token keeps the tunnel running but offers nothing to reconnect. The same token with surrounding spaces keeps both. A sign-in's `Bootstrap` behaves like another token. It would also help to cover a tray connect racing a sign-out, which should start no core and emit no `tunnel-ended`. Another case is a core that stops while the stored state is "connected": the stats should then read "reconnecting" with the next attempt number.